The daemon's payload memory budget undercounts what requests really hold. A request's share is given back before its reply goes out, yet the payload stays in memory until the request context is destroyed. That can be a long time when the client reads slowly. The reply itself is never counted, and neither is what a handler builds from the payload, such as the id list a filtered asset search reads. As a result, many slow or large requests can drive memory well past the limit the budget is meant to enforce. Memory held for a request should be counted for as long as it is held. A request whose handler needs more than the budget allows should end its connection without a reply, as an oversized payload already does.

Today Dispatch swaps the frame's payload into the context, and the request stream borrows those bytes in place. RunRequest runs the handler under the request's claim and then releases the claim before sending the reply, because the reply may wait a long time on a slow reader. The payload bytes are not freed at that point. They live in the context until it goes away, so while SendReply waits they are memory the budget no longer counts. The reply buffer is not counted at all. A handler like KADHandleSearchAssets also holds the payload and the id list it reads together, with no accounting for the list.

I want each piece of memory counted for as long as it lives. First, the payload goes when its share goes. A DropPayload on the context empties the borrowed stream and releases the bytes, and RunRequest calls it just before claim.Release(). That makes the old largeBuffers test on request.DataLength() wrong, since the stream is empty by then. I take the large-request test from the payload size at dispatch instead and OR the reply size into it afterwards. I also switch the payload to Zel::PageBytes. Growing a plain contiguous vector while bytes arrive briefly holds both the old and the new block, so the bytes the guard approved are not the bytes actually held.

Second, handlers need to grow and shrink their share. The context gets a pointer to the claim, set only while the handler runs and null for contexts built without a server, where nothing is counted. HoldMore asks the claim to Grow. On refusal it sets overBudget, and the handler leaves the reply empty. RunRequest then shuts the connection without replying, matching what happens to a payload the budget cannot fit. The search handler estimates its list at the payload's length divided by the 8-byte wire id, times sizeof(KUID). It asks only for the part past OwnAllowance. Once the filter is read it drops the payload early and hands back the payload's share beyond that allowance.

Third, the reply. Refusing a reply after the work is done makes little sense, and its size follows the store rather than anything the client sent. So instead of Take I add Hold on the budget, which counts even past the limit. Replies at or under OwnAllowance are left out. After SendReply the reply buffer is emptied and the share released together, so the memory and its count go at the same time. Because Hold can push used above limit, Take has to check for that before computing limit - used, or the unsigned subtraction wraps and lets everything through.

Tests should cover Grow succeeding up to the limit and refusing past it without taking anything. Shrink should be clamped to what the claim holds. Hold should work past the limit, after which Take and Grow both refuse until the held bytes are given back. A claim with no budget should always grow. Beyond the budget, it is probably worth checking that a handler refused by HoldMore leads to a shut connection and no reply frame.